The contact import from a spreadsheet is too strict and its failures are confusing. It reads only a sheet named "Sheet1" and takes only .xlsx, so a CSV export or an old .xls file fails with "Not a zip-based workbook" and no hint. Simplified-script titles are ignored. A second mobile or home column gets glued onto the first number. A value that happens to contain card text gets rewritten. A failed import can even change the document's text. The import should accept CSV files, say clearly why a file cannot be used, and leave the document alone when it fails.

Today the import fills a card template by text substitution. Each rule finds a fixed pattern in the card text, such as the name label, "FN:   , ", "TEL;HOME:" or the note label, and replaces every occurrence of it. A value placed by an early rule can therefore contain a later rule's pattern and be rewritten. The test with "x TEL;HOME:" ends up as "x TEL;HOME:5" in the name. Repeated many times, this rewriting multiplies the text, which is why replaceAll has to count occurrences and stop at kMaxCardTextSize with "would pass … MiB". A second mobile column is spliced in front of the first, so the card reads "TEL;CELL:222111".

The fix I want is to build each card by putting each value into its own field rather than searching the growing text for patterns. A value is then written once, exactly as it is. The name keeps "x TEL;HOME:" and the home line is just "TEL;HOME:5". The workbook that used to hit the size limit now imports, and its card holds the long name and the home number once each, so that test becomes an exact comparison of the card text instead of a failure. Extra phone columns each add their own TEL line after the earlier ones, and an empty column in the middle adds nothing. Notes still combine as they do now, with the later note in front. Keyword matching also gains simplified-script synonyms, so 手机 and 备注 fill the mobile and note fields.

A plain ok-and-message result is too thin for the interface to explain a failure, so the result also needs a kind of problem and a count of cards. The kind comes from the bytes, not only from the reader's message. The old compound-file signature means an old .xls whatever the file is named, even .csv, unless the container's directory names the stream "EncryptedPackage", which marks a workbook encrypted with a password. Bytes that are not a zip mean "not a workbook". A zip that is not an Excel package, such as an OpenDocument file, gets the same kind, with its own message. A sheet that names a missing shared string counts as damaged. The file name decides whether the bytes are read as CSV, so openExcel takes a name. A CSV has its own failures: a quote that is never closed, and an encoding that cannot be recognised.

An import that yields nothing should now fail instead of quietly succeeding with zero cards. That covers a title row only, an empty sheet, values only under untitled columns, and a CSV with just its title line, all reported as "no row with a value". A sheet with no title matching any keyword or synonym is reported as "No title of the sheet". A workbook with no sheet named Sheet1 falls back to its first sheet instead of failing. The old failure also dumped the JSON of the sheets into the file text. That must go: any failure leaves the text, cards, path and rebuild count untouched.

The command-line converter shares this path, so its cases change as well. A title row only now exits with 1, and a CSV given a .csv name converts exactly as the save button would write it. The test helper currently runs it through popen and sys/wait. I'll move it to the shared runProcess helper, which writes standard output to a temporary file, probably so the tests build beyond POSIX.

The failure table should pin, for every case, the ok flag, the problem kind, zero cards, an unchanged document and the expected log fragment, and a dialog closed without a file should return success with nothing logged. The keyword table should pin the synonym match, separate phone lines, the skipped empty column, the note order, and values that contain patterns yet stay as they are.